Every pointer move reaching the stage host goes straight to the stage and costs a hit test. When the window sends many moves in one frame, that work piles up. The game loop should pay at most one hit test per frame for motion. The newest position must still arrive before any press or release, so clicks land where the pointer is.

Today StageHost::mouseMove passes straight through to stage_->mouseMove, so every move the window sends triggers a hit test. advanceFrame only pumps the main thread and dispatches enter-frame. I want opt-in coalescing, off by default, so other callers keep the pass-through behaviour. The game's own loop probably turns it on. With it on, the first move in a frame goes through at once so the response stays immediate. Later moves only record the newest position. That position is flushed at the start of advanceFrame. Dropping moves outright would be wrong, because the final position would be lost. Deferring every move would add a frame of latency, so I avoid that too. When advanceFrame flushes a pending move, that move counts as this frame's move, so movedThisFrame_ becomes whatever movePending_ was before the flush.

mouseDown and mouseUp must flush first, so a press or release never hit-tests against a stale position. A test should send several moves within one frame and check that the stage sees only the first at once. Advancing the frame should then deliver the last move. A press sent mid-frame should deliver the pending position before the press. With coalescing off, every move should pass through.